The soak run checks only the log box against the titles the fixture sites served. It says nothing about the history file or the file of the listings seen, and those are what a long run is likely to break: listings missing from the history, listings written twice, listings written that were never news, or a seen-listings file that keeps growing. The soak should also hold the history against the listings served after each site's first page. It should also report the size of the seen file as the run goes and judge it against a bound. Boards need to work as panes too, next to the marker sites.

Today the soak keeps a PaneWatch that counts completions and collects the served titles each completed page showed. A LogWatch records every log entry. At the end, Tally compares served, shown and logged titles per site and always upper-cases the shown titles, because the probe logs them that way. LogWatch::titles takes a site index and looks up DefaultRules()[site].logLabel. That ties the log check to the default rules, and it breaks once panes 2 and 3 can hold the user's boards instead of the default sites. Nothing touches the history or the seen file.

The history check needs to know which listings the program could rightly have written. A site's first page only teaches the program what is already there, so its listings must not reach the history. A page that reloaded itself is read but brings no news either. So in PaneWatch::onCapture, I keep two sets per site, built from the listing keys in pages with startedByProgram set. The first such page's keys go to one set and every later page's keys go to the other. The expected set is the later keys minus the first ones. In TallyHistory, served keys from the first page are skipped entirely. The rest count as served, and each is either read or unread. A history key that appears twice is duplicated. A history key not in the expected set is wrong. A served key that was expected but is absent from the history is missing. I tally against keys the sites report through servedKeys, rather than titles, because the program knows a board's listing by its link and a marker site's listing by its title.

The history is read through HistoryFile::readFound. Per site name I flatten each found entry into a title line and an address line, then take every other line, starting at the address for a board and at the title for a marker site. The site name and log label now come from window.controller().paneRule(i), so the report can carry siteNames, and the log check follows whatever rule the pane actually runs. Tally gets an upper flag: the probe upper-cases, but a board's selector logs titles as they are, so boards pass false.

For the seen file I considered loading it through its own store class. A load would trim what it reads to what is kept, which would hide exactly the growth I want to catch. So I read the JSON raw instead: the "siti" object, each site's "chiavi" array length, keyed by rule id. FileBytes returns -1 when the file is absent, and each memory sample records the size so growth shows over the run. seenBounded fails if any site holds more than kSeenKeysKept keys or the file exceeds kSeenFileBound. historyWhole fails on any missing, duplicated or wrong key. I leave unread out of that judgment, since a served listing in no requested page is a fact of the timing, not a fault.

Other pieces follow from this. The header needs HistoryTally, the bound, and the new report fields. The soak program needs a --boards option, new report sections and exit conditions. SoakSites needs isBoard, keysIn, servedKeys and board placement, which I still need to check or write.

A short end-to-end test should put boards in panes 2 and 3 that add three listings per load, run 40 refreshes, and pin the served counts after the first page per site. It should require read and inHistory to equal served, with no missing, duplicated or wrong keys, and historyWhole and lostNothing both true. It must clear the history, its rotated copy and the sites file before and after the run.